An import from a file can end with the "Настройки были успешно импортированы!" box even though the device does not hold what the file asked for. One case is a min/max limits pair that is left out because the minimum is not below the maximum. Another is a reboot frame that the adapter drops, so the restart never happens. The user is told the import succeeded while the device keeps old limits, or runs settings that only take effect after a restart. The end notice should match what the device actually holds. Success should appear only when the whole file was written and the restart came. Otherwise a warning should say what was written, what was left out and why, and that the restart did not happen. Any markup from the file should appear as plain text.

Today the end-to-end tests encode the old judgement. In markupFromAFileLoadsNothing, a pair skipped because of a markup-laden minimum is treated as "no failure": the save reboots as the limits require, and the window shows the success box. The "LONG" input1Min row of longValueFromAFileKeepsTheWindowLive also expects success. So the window probably decides success from whether the save ran to its end without a write error, not from what the device ended up holding. A skipped pair is logged as a WARNING and is not a write error, so it slips through. A reboot whose restart never comes is not reported as a failure of the import at all.

The outcome I want is that the import's notice comes from the request's account of the device. Each setting is either confirmed or not. Skipped pairs carry their own message. The reboot is either confirmed or not restarted. Success shows only for a whole account. Anything else gets "Не удалось импортировать настройки<br>" followed by the account's lines. This is better than bolting a special case for skipped pairs onto the existing error check. It covers the dropped reboot with the same rule, and the CLI import and the window can report the same facts.

The skipped pair's message quotes the file's value, so text such as an image tag must be escaped before it goes into a rich-text box. Otherwise the file could inject markup into the dialog. The test should check that the last box contains the value's toHtmlEscaped form, and that the success text never appears. The device must still be unchanged, with only "reboot" written, and the connection label must still read connected.

For the dropped restart, I will add a row to importThatSavesNotAllFails. The emulator refuses one reboot frame via setRefuseRebootFrames(1, 2000 ms), with a file that writes deviceName and input1ThermocoupleType 3. The box should be exactly the failure header, then "Записано в устройство: input1ThermocoupleType", then "Устройство не перезагрузилось: настройки, которым нужна перезагрузка, не действуют". The device should hold 3 and rebootCount should be 0. The existing rows keep their checks for "Не записано в устройство: " and the "ERROR Не все значения были сохранены" log line. Those checks move under the non-reboot branch, because in the new row every value was written and the box is pinned exactly. goodValueWritten is false for that row, since errorInputValue stays at 21000.

An edge case comes with the dropped reboot. After sending the reboot, the code reads values to prove the restart happened, and with no restart those reads may fail. _readForProof currently logs each failure through log.exception. That would turn an expected probe miss into error lines during a request whose real verdict is "not restarted". It should only be a debug line, and none at all when the read was ended by a cut. The header comment describing _readForProof changes to match.

Elsewhere, the CLI import tests should pin the same account: per-setting values, skipped pairs with their held values, "reboot restarted" or "not restarted", and status 0 only for a whole import. The view tests should pin which account produces which box, and that the markup is escaped. In the end-to-end file, the "LONG" input1Min row of longValueFromAFileKeepsTheWindowLive now expects the failure text, and the comment on the "refused write" row should say that a value not written fails the import just as a pair left out does.